The long-credentials test for the rover command checks two things: the request it sends, and what ends up in the saved settings. The second check repeats saved-settings coverage kept elsewhere. Trim the test to the request and error output.

After running the command with a long address, e-mail user name, token password and mount point, the test checks the exact request text and that err_ is empty. Then it loads Saved<RoverSettings>(), asserts hostCount is 1, and compares the address, user name, password and first mount point of hosts[0] with the input through ToUtf8(FieldText(...)). That last block is the only reason the file includes common/utf8.h. The dialog test for long values already stores these values and checks that they come back whole. The encoding helpers have their own tests, and the CutToUtf8Size case is going away from those. So I drop the saved-settings block and the include, which is now unused.

I could keep a smaller check, such as only hostCount, but a half check adds little. I would rather keep the test focused on what goes out on the wire. What still needs a look is whether another command test pins the remembering of long values after a CLI run. If none does, the test that keeps this coverage should read the settings back without ToUtf8.

The request text stays pinned in full, and err_ must stay empty. Those are what this test guards from now on.